`mksfx verify` does not yet handle several malformed or unusual inputs well. When a single fault ends reading (an archive offset past the end of the file, a configuration block with no last DEFLATE block, a configuration over 1500 bytes), it should be reported on one line, with no follow-on complaints. A configuration offset before the parameter block should be named. Bytes after the archive or after a certificate table, and an empty certificate table, should be reported with a true count, never a wrapped negative number. More than 64 MiB before the archive should be refused up front instead of read. A signed file should report its signer. An ASCII folder name flagged as UTF-8 and needing version 4.5 should verify cleanly.

Today the FindsEachFault test collects cases of a name, the bytes, an expected fault string and a `listed` flag for faults that `list` also reports. For each case it runs `verify`, checks the exit code is 1, checks that the fault text appears, checks that the JSON rendering matches, and checks that every line carries the prefix. Nothing limits how many lines appear. So a fault that should stop reading can drag a trail of secondary complaints behind it without the test noticing. Nothing catches a count printed as a huge unsigned number either.

Some faults really do end reading: the archive offset lies outside the file, the configuration block's DEFLATE data ends before its last block, or the configuration is larger than the 1500 bytes the stub reads. Whatever follows in those cases is noise. I'll add an `alone` field next to `listed`, with an `addAlone` helper, and require exactly one newline in the error output for those cases. I'll move the two existing configuration cases over to it. `add` and `addListed` then pass false for the new field. I don't want a general "first line only" rule, because most cases rightly report several independent faults.

Byte counts are the next risk. "N bytes follow ..." is probably computed by subtracting one offset from another. If the order is wrong, say a certificate table that starts inside the archive or is zero bytes long, a size_t subtraction wraps and prints a figure starting with 18446744. I'll assert that this prefix never appears in any case's errors. I'll also add the certificate cases: four junk bytes after the table, eight stray bytes between the archive and the table, and a table of zero bytes, which should say it "does not lie after the archive". The verify code that produces these messages still needs a look to make sure each subtraction is guarded. I'll also shorten the existing trailing-bytes case to "junk", so the expected count becomes 4 and is easy to check by eye. For the valid signed file, I'll pin the "signed: yes (CN=Tessly Test)" line so a signer-reporting regression shows up.

A configuration offset pointing at the block itself, before where the configuration can live, should be named as such ("configuration offset 0x..."). The case is resealed so that no checksum fault hides it. An archive offset one past the file size gets the "lies outside the file" message and is marked alone.

The size limit needs its own loop outside the case table, since those files would be large. I'll write `sound` with the archive offset patched to exactly 64 MiB and then to 64 MiB plus one. Truncate extends each file sparsely to offset + 100, so the disk cost stays small. At exactly 64 MiB the file is read and fails for ordinary reasons. Past it, the refusal "mksfx reads at most 64 MiB before the archive" must appear and be the only line. That boundary, inclusive at 64 MiB, is the point of the test. The verify implementation has to check the offset before allocating or reading the prefix.

Last, the crafted-record baseline currently pairs `plain` with a plain stored "d/". I'll make the folder carry ZIP_FLAG_UTF8 and central versionNeeded 45, and still expect exit code 0. An ASCII name flagged as UTF-8 with version 4.5 is legitimate, and the reader should not call it a mismatch. If verify currently objects, that check needs loosening too.